Printing from outside the program does not work hands-free. Opening a project with /p or /pt, as a file manager or script does, still stops at the start-up notice and the print-selection dialog, and nobody is there to click them. When no default printer is set, the error says so but not what to do instead. The report prints only on Letter: Print Setup cannot choose another paper, and the print dialog's paper or landscape choice is not handled properly. The toolbar's Print and Print Preview buttons also look enabled when they are disabled.

Today a /p or /pt start shows IDD_START_NOTICE as a modal that must be clicked, then runs the same path as File/Print, which opens IDD_PRINT_SELECT_COMPLEX for the selection. The existing test has to script OK on both through CModalRunner. That is fine inside the program, but a print started from a file manager or a script has nobody to answer. I want the notice shown without a modal and left up while the report prints, the selection taken as its default without asking, and no main window, no main menu (CStartDlg), and no how-to notice. To prove the how-to notice is skipped, the test project should have m_sShowHowToHelp set to "SHOW", not "NOSHOW". The printed PDF should come out on Letter, 612 x 792 pts, because nothing chose another paper.

The failure cases get the same treatment. With the notice no longer modal, the only modal left should be the one message box. The test can then assert exactly one shown modal rather than just a non-empty list. The "No default printer is set up." message should go on to say what to do: name a printer with /pt, showing the form veldo /pt file printer, or set a default printer in the desktop's printer settings.

Paper is the bigger piece. ReportPageLayout() returns a fixed Letter portrait layout with quarter-inch margins. The report is laid out in twips for Letter, and I don't want to reflow it. Instead, the layout should take a paper. Texts, rules and pictures stay where Letter has them, and only the frame, with the geometry drawing cut to it, ends where a narrower paper ends. A4 is the case that matters: its frame comes out narrower than Letter's 11520 twips. I also need a test that a paper is big enough, and a short list of common papers to offer. Print Setup should offer only those, portrait only. It starts on Letter, does not list A5, and its choice lasts for the rest of the run. I'd rather not reuse the stock page-setup dialog here, since it would let the user pick landscape or any paper. The print dialog should start on the kept paper, and a different paper picked there is kept as well. If landscape is picked, the report still prints portrait, and the status bar says "printed in portrait" so the user is not surprised. A paper too small, such as A5, is refused with "The report does not fit on A5 paper." and nothing is written. The next print still starts on the paper kept before. Print Preview shows the kept paper and hides its own Portrait, Landscape and Page setup actions, since they would bypass all this.

The toolbar pictures for printer, preview and calculator are drawn in black, white and grey. The style's automatic greying of such a picture barely changes it, so a disabled button looks live. Each picture should get its own disabled face drawn in grey and light inks. The test checks the normal icon has dark ink and the disabled one has none. It also checks that the toolbar actions are enabled exactly when the File menu's commands are offered: with no project, with nothing run yet, after a run sets m_bCanPrint, and after Close. Whether the enabling already follows the menu still needs a look.

The tests should pin down the printed page size read back from the PDF for each case that prints. They should also pin down that the status note appears only for landscape, the refusal message, which paper each dialog starts on, and that the preview hides three actions. For the layout itself, a report-level test should compare every drawing record on Letter, A4 and Legal. The frame's right edge must move while everything else stays inside it. Every offered paper must fit and come out portrait.